Deleting a player base, or a result file, relies on the shell's move-to-trash. On a system without a trash bin, the file either silently disappears for good or the delete just fails. Instead, the user should be asked before a permanent deletion, and told when the delete fails.

Today deletePlayerBase returns false for an empty name and otherwise returns whatever shell.moveToTrash says. The Shell contract is being tightened: moveToTrash now only returns false when it cannot trash the file, and it never deletes the file outright. A separate deleteFile is added for real deletion. So on a system with no trash, the current function would just fail. The results dialog has the same problem with its direct moveToTrash call. Rather than have each caller handle fallback and confirmation separately, I route both through a shared removeToRecycleBin helper. It returns a RemoveOutcome, and the header only needs an include for it.

deletePlayerBase therefore gains a Messages parameter so the helper can ask before deleting permanently. An empty name still short-circuits to RemoveOutcome::Failed. The management form passes its msg and shows Lgn(655) when the outcome is Failed, which it currently never reports. The test should pin down three things: a successful trash gives RemoveOutcome::Trashed and records the path; a second attempt gives RemoveOutcome::Failed; and no message is shown in those cases.